The window position and size read back from the saved settings are only loosely checked. Any value up to roughly a million twips is accepted. A hand-edited Width or Height that large is still applied, and the window then tries to be thousands of screens wide, which can make it allocate gigabytes. Stored Left, Top, Width and Height should only be used when they make sense for the current display. Allow about twice the screen, so a window on a second monitor keeps its place. Anything outside that should fall back to the default placement with the usual warning.

Today `ReadSingleSetting` parses the stored text and accepts it when the absolute value is at most `kPlacementLimit`, which is 1.0e6 twips. For sizes it also requires the value to be above zero. That limit is fixed and has nothing to do with the display. A Width of 1000000 passes, gets handed to `SetOuterSize`, and produces an absurdly large window. The real bound should come from the screen the window is opening on, and `PlaceWindow` already works out `screenW` and `screenH` in twips from the screen geometry.

I'll have `PlaceWindow` pass explicit low and high bounds into `ReadSingleSetting` and drop the fixed constant. The check becomes a plain range test against those bounds. The span is twice the larger of the virtual desktop and the screen, per axis, converted with `DpiX`/`DpiY`. Using `virtualGeometry` covers a multi-monitor layout, and taking the max guards against a virtual geometry that reports smaller than the screen. When there is no screen, the desktop falls back to the same rectangle as the screen, which is already 1024×768 in that case. Left and Top get [-span, span], so negative positions on a monitor to the left still work. Width and Height get [1, span]. A fractional size below one twip is now rejected, where before anything above zero passed. I keep `isSize`, but only to choose "size" or "position" in the warning. The header declaration changes signature, and it deserves a short comment saying what the bounds mean.

An alternative is to clamp out-of-range values to the span. But the existing behaviour for unusable values is to fall back and warn, and the existing test for unusable values expects the centred default. So rejecting keeps things consistent. Each key is still checked on its own. A bad Left does not throw away a good Top, because each read happens after the previous `SetOuterLeftTop`/`SetOuterSize`, and the fallback is based on the current outer rect.

A test should store Left = -1e9, Top = 100, Width = 1000000 and Height = -5, with State 0, and capture stderr. It should check that the window keeps its designed size, that its left edge is not negative, and that its top matches 100 twips converted to pixels. Warnings must name WindowState/Left, Width and Height, and must not name Top, so an in-range value is shown to be applied untouched.